The collection reader is being reworked: the parsed collection's table pool is no longer exposed as a plain field, and tag formatting moves to one shared routine with a choice of form. The pool usage report must build against this and print exactly what it prints today: each pool entry's tag, stored length and using faces, then the input, stored and saved totals.

Today print_pool_report walks info.tables directly. For each entry it takes table_length of the bytes, adds it to stored, and prints tag_word of the tag, the length and joined(users[i]). It then adds up inputs by resolving every face's table_indices into info.tables, and prints inputs, stored and the saved percentage. Once ttc_info hands out its pool only through a tables() accessor, and tag_word gives way to tag_text with tag_form::word, none of this compiles. The split listing and the collection writer need the same edits.

I'll switch each pool access to info.tables() and format tags with tag_text(..., tag_form::word). I could keep a small tag_word wrapper here, but that would bring back the duplicate helper the shared routine is meant to replace. The report logic stays as it is: users stays indexed by pool position, and the index casts stay. The main risk is tag text. A test should pin the report output for a collection with shared tables, including a tag with trailing spaces, and check that it matches the old tag_word wording byte for byte.